The generated backdrops shade their skies with smooth blends, so they fill with colours that are not in the game's palette. They should shade only with palette steps, in the ordered-dither look the circuit board's canopy shade already uses, including the sunset's floor. Several menu panels sit cramped or float just short of the screen edge; they should have room around their text and run cleanly off the edge where they touch it. On the circuit title the board should run on under the panel. The top bar should also show a full time bar beside the lives, for the game to drain.

Today `backdrop` calls `vgradient` for the sky of all three themes and for the sunset's floor band. Those blends produce intermediate colours between each pair of stops. The stops themselves (0x03040E, 0x12042A, 0x020C06 and so on) are not the steps that the rest of the art and the game's textures use. So every backdrop brings in dozens of stray colours. The circuit theme already avoids this for its canopy shade: it dithers between the board colour and 0x0A1A0C with a local 4×4 Bayer table.

I'll lift that Bayer table to file scope as `kBayer` and write `dithered_sky`. For each row it computes a position in sixteenths across the segments between stops. It picks the lower stop, and sets a pixel to the upper stop when the fraction beats the Bayer threshold for that pixel. The canopy loop then reads the shared table instead of its own copy. I'd rather not build a quantising pass over the `vgradient` output. That would snap to the nearest palette entry and band badly, and it would still need a palette list. Taking the stops straight from the palette keeps every pixel in palette by construction. I'll also swap the sky stops for palette steps. The night sky becomes 0x05050A through 0x28144C. The sunset gets a longer seven-step ramp from violet through rose and red to orange. The floor band runs 0x28144C, 0x140A28, 0x05050A.

Now the bounds. On the last row pos is segs×16, so s clamps to segs−1 with f = 16. Because the table's largest value is 15, that row is always the final stop, and the first row is always the first. A height of 1 falls back to pos 0. The function needs at least two stops: with one, segs is 0 and s would go to −1, so no caller may pass a single colour. The circuit sky repeats 0x143218 as its last two stops, which leaves its lower third flat on purpose. The sun's stripes copy `img.get(0, y)`. With dithering that samples one of two colours per row, which is still a palette colour, so I think it is acceptable.

The layout fixes are separate. "PRESS A BUTTON" moves to a wider, taller panel at 34,200 sized 252×32, which clears its rims by 8 pixels. The game-over and paused panels grow so they run off the left and bottom edges, and their keep boxes in `backdrop` grow with them so no backdrop detail is left where the panel dims. On the circuit title I'll keep only a thin band at rows 90 to 107 and no longer clear the whole lower area. The traces then carry on under the panel, which softens them to texture.

In `make_top` I add `time_bar` after `recess`. It draws an ink frame at x 143 to 304, rows 18 to 29, and fills it with the theme's `title_ramp` steps, lit on row 19 and shaded on row 28. A darker notch falls every 8 pixels, wherever (x−144)%8 is 7. The game code presumably drains the bar from the right by copying the tray's empty row 17, using the level's full time recorded at the start of an attempt. That side still needs a look, so the rows and columns I document here have to match it. The comment on `recess` and the layout note above `inset` are updated to cover the bar.

A test should render each backdrop and title and check that every pixel belongs to the palette. It should also check that the first and last sky rows equal the first and last stops, and that no keep box leaves a gap at a panel edge. For the top bar, it should check that the notch columns and the frame match the rows 18 to 29 and x 143 to 304 the game expects.